The refiner tests for outlines and centre lines each build their own blank or all-black 64×48 page in EmptyAndFullPages, with identical inline code. The duplicated setup should be shared in one place, so the two suites cannot drift apart and later tests can reuse it.

In this test file, EmptyAndFullPages rebuilds the canvas as a 64×48 ktvdraw::Canvas. When black is true it fills every row with span(y, 0, 63). It then hands the page to the vectorizer through msetdocument with width 64, the canvas stride and height 48. The centre-line refiner test repeats the same block word for word. I'll move it into a helper, plain_page(canvas, v, black), in a shared test support header. That header probably replaces refiner_sweep.h as the include. Both suites then call the helper. The rest of the change follows the same idea of pulling out duplicates, for example the Spread/spread code that several files define for themselves.

The helper has to keep the exact setup. It must assign a fresh canvas even when black is false, so nothing left over from an earlier iteration carries into the next. It must also keep the 64×48 size and full-width spans. I still need to check that refine_support.h gives everything these tests used from refiner_sweep.h. The existing assertions pin the behaviour down: zero lines for the empty page and one for the full one.